When the Nx server's id changes, an old session token no longer opens any page. The login page, though, still treats that token as a logged-in session instead of offering the form, so the operator cannot log in again. The login page should show the form, clear the stale cookie, and not ask the Nx server about the token.

Today checkAuthentication only accepts a token that begins with "vms-" plus the sanitized HardwareID setting and "-". loginPageAuthentication has no such check: it passes any cookie straight to SessionDetails. If the Nx server still answers with a username, the login page shows the logged-in card. Every other page rejects the same token, so the operator is stuck between the two. I will move the prefix check into a small helper that both paths share, so the rule cannot drift. On the login page, a token of another server then gets an empty Session and never reaches SessionDetails. That is better than calling the server and ignoring the result.

The test sets HardwareID to a different value and sends the admin token to /login.html. It should pin down four things: the password form appears, "Logged In" is absent, Set-Cookie starts by clearing rivo-runtime-guid, and nx.requests stays at zero. Clearing the cookie probably comes from the existing empty-session path, which still needs a look.